Right now `board.UART()` always fails with the deinitialised-object error, because the board's second UART has no implementation behind it. It should return a working board-wide UART on the "uart_1" pseudo-terminal, with a 128-byte receive buffer and no interrupt-character check. That UART object should be built on first use and rebuilt after it has been deinitialised, so that scripts written against boards with a default UART run here.

At present `board_uart` only calls `raise_deinited_error()`, and its header comment says there is no bus to hand out yet. The host side now registers a second device named "uart_1" on its own pseudo-terminal, and `main` opens it through `uart_board_open()`. `reset_port` now calls `busio_uart_reset()`, which probably releases user UARTs between runs. What remains is to hand out the object. I could keep a static singleton in this file and construct the busio object here, but the lifecycle belongs with busio. That is the code that knows when an object is deinitialised and what reset has to clear. So `board_uart` returns `busio_uart_board_uart()`, and I swap the deinit include for the busio UART header.

A test should check three things. Repeated calls return the same object. A call after `deinit()` returns a fresh, usable one. Bytes written on the board's pseudo-terminal are received through that object. It would also be worth checking that the object behaves correctly across the reset between runs, which depends on what `busio_uart_reset()` does to the board singleton and still needs a look.